A tap that ends on a text field ends editing. This happens when a finger moves from one field into the next, or taps a field's clear button. The tap-to-end-editing action needs to know where the tap landed so it can tell an edit from a dismissal. That way only taps elsewhere on the page close the keyboard.

Right now the recogniser watches press and release. On a release within the slop of the press, it queues trigger(). That call runs the action with nothing but the recogniser itself, and the release position is thrown away. So the handler can't know whether the tap ended inside the field now editing. It just clears focus and removes the gesture.

I'll record the release point in the attached view's coordinates, mapped with m_view->mapFromGlobal. I'll capture it in the queued lambda and pass it to a private trigger(location) that stores it while the action runs. The public trigger() keeps working for code-driven taps and passes (-1, -1). The location accessor then means "no point". A mapped point could be negative or off the view, so the handler has to check view->rect() first. The action may detach or delete the recogniser, so I guard with a QPointer before resetting m_location. I also skip queuing when m_view is already gone.

The handler then hit-tests with childAt. It returns early when the tapped widget lies within the first responder or the focused widget. Otherwise it ends editing through the field before clearing focus. Tests should cover two things. A finger that taps phone, then password, keeps password editing. A tap on the page below the form leaves no first responder.